When computing the shown text, the loop asks whether a line break falls at the current position twice for every character: once to count lines and once to decide whether a word ends. That repeats work in a per-character loop. Each position should be checked once, with the shown text staying exactly the same.

In shown_text, each step calls break_at(text, code, pos - length) to see whether the line count reaches kShownLines. If it does not, the same call with the same arguments runs again to compute word_ends, after ends_run(code). The first call always runs, so its result is already there when word_ends is computed. I will store it once as line_ends and use it in both places. This assumes break_at is a pure function of its arguments, which it probably is, but I still need to check. A plain helper or cache would be more machinery than one local needs.

Putting line_ends before ends_run(code) in the word_ends test does not change the result. It only skips ends_run when a break is already known, which is harmless if ends_run has no side effects. The run and joined logic for long unbroken words, and the cut paths using before_last and shown.size(), stay the same. Tests should show the same output as before for text that hits the kShownLines cutoff, text that stops at kShownChars, and long words that reach kMaxUnbrokenRun.